After a draw writes its schedule file, the user gets no clear word on the result. Nothing says how many matches got a real play time and how many are waiting in "Ändrtid…" placeholders. Nothing says that the play times only show the matches once the file is imported. The user is also not offered a way to import the file right away. The wanted result is a question box after a successful draw that gives both numbers, names the file and asks whether to import it now. The outcome should also record which mask file the draw actually used.

Today Distribute writes the file and returns a DrawOutcome with counts, millis and outFile, and nothing turns those counts into a message for the user. Draw::Counts already holds matches and placeholderMatches, so the placed number is their difference. I'll add a text builder that uses singular "match" for exactly one, "matcher" otherwise, and is run through ansi so the cp1252 characters come out right. I'll also add OfferImport, which returns false without showing anything when outcome.written is false. Otherwise it shows a Question box captioned "spelfördelning" with the text, the quoted file name and "Importera filen nu?", and returns true only for Yes. I keep the text builder separate so the wording can be tested without a port. The box leaves the status line alone, so the draw time stays visible.

The mask reading is currently done inline: check the path is non-empty, check the file exists, read the lines, build the Mask. I want the outcome to carry maskFile only when a mask was really loaded. I'll move the reading into a shared ReadMaskFile next to the schedule-file helpers so other callers can reuse it, then set outcome.maskFile only when the result is engaged. Tests should cover the singular and plural forms, zero placed matches, the not-written case that shows no box, Yes versus No answers, and the exact caption and text.